When the application runs in Japanese, Qt's own texts stay in English: the file dialog's labels and the buttons of message boxes, such as Cancel. A Japanese user should see them in Japanese. When the language is English, or is no longer in effect, they should return to English.

Today ApplicationLanguage installs only our own translator and sets the default QLocale to follow the texts, so the built-in pictures with lettering match. Qt's own strings, for example QPlatformTheme's "Cancel" and QFileDialog's "File &name:", are looked up through QCoreApplication::translate. Nothing is installed for them, so they fall back to English. Qt ships its own translations (qtbase_*.qm, which Debian packages as qt6-translations-l10n). The fix is a second QTranslator member that loads qtbase for the same locale as the texts, from QLibraryInfo's TranslationsPath, and is installed only when the language is Japanese and the load succeeds.

The destructor must remove this translator too, so Qt's texts go back to English once the language object is gone. The test should check three things. Under ja-JP, Cancel and the file-name label come out in Japanese. After the object is destroyed, Cancel is English again. Under en-US it stays English. The message should say the package is needed.